Filling the result box with a long run of supplementary-plane ideographs is only fast for Han. A text made of Tangut, Nushu or Khitan Small Script characters measures every distinct character on its own, so tens of thousands of them stall layout. All ideographs of one such script should cost a single measurement, the same way Han ideographs already do.

In ResultLines::advance, a surrogate pair is decoded to a code point and looked up in m_wideAdvances. Each cache miss increments m_measured and measures the character. Unassigned and private-use characters are folded onto 0xFFFF0. Han characters are folded onto 0x20000. Every other supplementary character keys the cache by its own code point. Tangut, Nushu and Khitan Small Script are ideographic scripts whose characters share one width in the same way, but each distinct one still costs its own measurement, so a text of thousands of different ones is slow.

I want one representative per script rather than a single shared key for all of them. The scripts can come from different fonts with different widths, so merging them onto 0x20000 could give wrong advances. A small function in the anonymous namespace that maps QChar::Script to a representative (0x20000, 0x17000, 0x1B170, 0x18B00), returning 0 for any other script, keeps the existing chain readable and makes the non-ideographic case fall through. The unassigned and private-use check still comes first, so those characters keep their shared key. The comment about ideographs needs rewording to say "of a script". A test should fill the box with the full blocks of all four scripts and check that measuredCharacters grows by at most four.